The dock panel code reaches for the running main window through the global core object whenever a tool window is dragged by its grip. That ties dock dragging to one process-wide frame and makes it awkward to test with several frames. The code also sits in the global namespace. Drag handling should work against the frame the caller means. The dock code should live in the project's namespace, and its names should follow the constant naming convention.

Today TDockDrag asks TDockPanels::OfMainWindow() for the dock on every mouse move and release once a drag is under way. That helper goes through KVNCore().MainWindow. So the dock code depends on the core singleton, and the header lets any caller reach "the" main window's panels implicitly. Tests already build TfrmMain with an explicit core (FCore), and TChildWindows now takes its settings by reference instead of calling KVNSettings(). The dock drag is the remaining hidden global. I could keep OfMainWindow and have it take a core parameter, but that still couples the dock file to the core. Instead, InstallDockDrag takes the TDockPanels* up front. TDockDrag holds it in a QPointer, so a dock destroyed before the grip leaves a null pointer. The existing null checks then do the right thing: a release returns early, and a move treats the window as over no panel. OfWindow(frame) stays as the way to look up the dock. I'll drop the KVNCore include and OfMainWindow.

While I'm touching the header, I'll wrap everything in namespace korvane and rename Thickness to kThickness. That means updating TabUpkeep and the splitter constructor. Callers of InstallDockDrag, including the test tool window, must pass TDockPanels::OfWindow(frame) and pull in the namespace. A test should check that dragging a grip docks the window into the given frame's panels, and that a release over no panel floats it.